Tests, benchmarks and helper programs reach the text screen through a bare 0xB800 address, and sometimes switch modes with a bare 3 or 7. Readers have to know the PC memory map to follow them. These spots should use named values for the colour text segment and the video modes, so intent is clear and kept consistent across the project.

In this test file, two kvbench cases fill the screen through kv::video_memory(0xB800). One steps the repetitions key, the other restores the screen. Both write 4000 bytes of character and attribute pairs. The same literal shows up in the benchmarks, the child helpers, and the desc, window, text, console and child tests. Mode numbers are spelled out as _setvideomode(3), and the menu code keeps its own MONO_TEXT_MODE = 7 and builds keys as 256 + scan code. Here I only need to swap 0xB800 for kv::COLOUR_TEXT_SEGMENT, so the buffer and behaviour stay as they are.

I'd rather use shared constants than file-local ones, since local copies like the menu code's MONO_TEXT_MODE and the kvdesc test's KEY_F2 are exactly what drifts apart. Files that name modes will need platform/machine/modes.h included. This file may already get COLOUR_TEXT_SEGMENT through an include it already has, but I should check. The tests themselves are the check: they must still pass, though since they now use the constant too, that does not show the constant equals the old segment.